The nominal test's limits-and-order table repeats cases that the window's message test already covers: the just-over-the-upper-limit case at "180.5" and the inverted order that raises three errors. Trim the table so it keeps only the limits' edges and ties, each behaviour pinned in one place.

LimitsAndOrderChecksStopAfterAllTheirCalls runs a table of tpe, tpa, tsa and tse strings, a primary selection and the expected message boxes. Beside the edge cases ("100.5", "150", "180") and the tie where tpe equals tpa, two rows overlap with the window's message test. One is "180.5", which expects one Information box. The other is "40","70","65","50", which expects three Errors. The window test probably checks those texts and the runs they stop more fully. I drop both rows and keep "180", which still pins the upper edge staying quiet. I also keep the two-error inversion, so the order checks still get a case here. A comment above the test says which file owns what.

Other test files are dropping includes they probably get through window_test.h now. That is separate cleanup, and this table needs no include changes. Before I delete the rows, I still need to confirm that the message test really covers the over-limit Information and the three-error inversion, so no behaviour loses its pin.